The database layer runs every statement through Qt's query classes, and these copy each bound value and each value read back through their own caches first. The program re-runs the same statements constantly (report preparation, the search screen's lookups), so this copying adds up. Statements should run directly on the SQLite connection. The per-connection statement cache must still keep them prepared, and it must release them properly when they are dropped, evicted or forgotten. Values also have to keep their kind and nullness when bound and read, and misuse must still raise clear errors.

Today the statement cache keeps, for each connection name, a QHash from SQL text to a shared_ptr<QSqlQuery>, plus an oldest-first list of SQL texts. When that list grows past kMaxStatements, the oldest entries are removed. find hands out a QSqlQuery pointer, and keep moves a QSqlQuery in and returns a reference to it. The database code is moving to raw sqlite3 handles held per connection name. So the cache now has to hold sqlite3_stmt pointers, and it has to own them. A statement leaving the cache must be finalized, because SQLite will not close a connection that still has live statements. That is why forget has to run before a connection closes.

I'll wrap the statement in a unique_ptr whose deleter calls sqlite3_finalize. Erasing from the map, or resetting a slot, then finalizes the statement automatically, with no separate bookkeeping to get wrong. A shared_ptr with a custom deleter would also work, but nothing shares these statements: the cache is the only owner, and callers only borrow the raw pointer. Because the value type is now move-only, I'll switch both maps to std::unordered_map keyed by QString. size can no longer read the entry through a copying value() lookup, so it has to look the connection up with find and return 0 when the name is absent.

There are a few edge cases. If keep is called for SQL that is already kept, the existing slot is reset, which finalizes the old statement. The SQL is appended to the order list only when the slot was empty, so a text never appears twice in the list. Looking up the slot with operator[] creates it on first use, and that is what makes the emptiness check work. drop now touches the order list only when something was actually erased. Eviction still erases the SQL at the front of the order list, and the unique_ptr finalizes that statement. The header's declarations have to change to match, with a forward declaration of sqlite3_stmt in place of the QSqlQuery include. Its comment should also state that the cache owns and finalizes its statements.

Tests should check the new behaviour directly. Bound values should round-trip by kind: integers, doubles, text including empty versus null, and bytes. A statement with too few parameters, or with more than one statement in its text, should raise its own error, and the kept statement should run correctly afterwards. A copied connection used after disconnect should fail with 3704 instead of touching a finalized statement.